Every reload of the projects table runs its SELECT again and rebuilds the whole model. This happens even when nothing in the catalogue has changed, for example when a search over an unchanged library asks for the table again. Those repeated reads cost time for no gain. A reload over an unchanged catalogue should keep the rows it already shows. Any real change must still appear: a write through the queue, a write from another connection or program, a dropped or created table, a rolled-back write, or a reopened connection.

At present the SqlQueryModelTask always fills a fresh QSqlQueryModel and swaps it in. To skip that work safely, the worker needs a cheap fingerprint of "what the database holds" that it can compare with the fingerprint recorded when the shown rows were read. SQLite offers part of this. total_changes() counts writes on this connection. pragma data_version moves when another connection commits. schema_version moves when a table is created or dropped. None of these tells me about a rolled-back write, or about a failed statement after which SQLite may have undone a batch. They also do not reliably tell me that the connections were closed and reopened. So I add counters the TaskManager owns. statementErrors is bumped in noteStatementError. connectionOpens is bumped on the worker in runTasks when the connections reopen. failedCommits already exists.

contentsVersion on TaskManager returns all six numbers. It returns an empty list when the query fails, and an empty version must never count as equal. Comparing the version alone is not enough: the query text has to match too, so the source pairs the query with the version. Search-box results carry an empty source. A test should rename a row through the queue and through a second connection and see the new name. It should roll back a shown write and see the old name, and check that an unchanged reload still shows the same rows.